Process instances can currently be numbered all the way up to the largest 32-bit value, while the rest of the system is meant to cap them at 999. Starting a process at instance 1000, or at 2147483647, is accepted. A multi-instance range is only refused when it would run past the 32-bit limit. I want starts capped at 999 everywhere. Instance 999 should still start. A single instance above 999 should be refused with a clear error. A range whose last instance passes 999 should be refused whole, with nothing created. The dynamic-instance choice should also stop at 999.

Today the start path measures everything against INT32_MAX. gather_instance_count refuses a range when int64_t{v.instance} + v.count - 1 exceeds INT32_MAX and names that value in its message. apply_instance_setting reports "no dynamic instance left" only when highest_instance returns exactly INT32_MAX. start_without_record never checks a single instance at all, so any positive number up to the 32-bit ceiling is accepted. The cause is simply that the wrong ceiling is hard-coded in three places.

I want one shared limit, qe::kMaxInstance, and all three places compared against it. The range check and its message keep their form but use the new bound. The dynamic check becomes highest >= kMaxInstance rather than an equality test, because existing records above 999 may still be around and an equality test would let it hand out an instance above 999. I also add an explicit single-instance check in start_without_record, right after the wildcard check, that reports "instance <N> would exceed 999". I could have relied on the range check with a count of 1, but it only runs when v.count > 1, so a lone out-of-range instance needs its own check. After the change <climits> is no longer used and can go. Other callers that assumed INT32_MAX still need a look.

The test should pin down the edges exactly. Instance 999 starts alone. A range of 4 from 998 is refused with "the last of <4> instances from <998> on would exceed 999". Single instances 1000 and 2147483647 are each refused with the instance-too-high message. Each refusal should give a nonzero exit and no "successfully created" line, so a partial range never slips through.